Closing a query whose statement runs in its own transaction silently swallows a failed commit. If the commit is refused, for example by a trigger raising an exception on transaction commit, the caller never learns that the work was rolled back. Close, and replacing the statement, should report that failure as an Error carrying the database's message. The query must still end up closed, with its details notified and, for a replacement, the new statement in place. Destructors must stay quiet. Separately, statement text containing a NUL byte inside a literal is cut short at preparation and should be sent whole.

Today `Impl::Close` is `noexcept`. It closes the cursor, then calls `EndOwnTransaction(true)` inside a try that catches `Error` and discards it, with a comment saying a statement whose transaction cannot commit has nothing to keep. Only after that does it clear `pending` and reset `has_ahead`, `active` and `eof`. So a refused commit disappears. Because nothing reports the failure, the caller goes on believing the statement's writes landed. The fix is to let that `Error` escape. The question is how to do it without leaving a half-closed query behind.

I reorder `Impl::Close`: close the cursor, clear the pending rows, mark the query inactive and at eof, and only then commit. If the commit throws, the query is already closed, so a second `Close` does nothing and returns false. `was_active` is captured first, as before. The destructor cannot throw, so I add a `noexcept` wrapper that catches `Error` and returns false. `~Query` uses that wrapper; everything else uses the throwing version. I considered keeping `Close` quiet and exposing the failure through some separate query for the last error. That would keep today's trap for anyone who doesn't ask, so I prefer throwing.

`Query::Close` notifies details only when the query was active. On the throwing path it never gets a return value, yet the query was active and is now closed, so I catch, call `NotifyDetailsClosed`, and rethrow. `SetSql` calls `Close` first, then frees the statement, parses the new text and carries parameter values over by name. If the throw skipped all of that, the old SQL would stay behind a failed call. Instead I hold the exception in an `exception_ptr`, finish the replacement, and rethrow at the end, so the new statement is in place when the caller sees the error. The header comments for `Close` and `SetSql` need to say all this. I should also check whether `Open` or `Execute` close a previous run through `Close`. If they do, they probably now throw the same way, and that needs a look.

Unrelated but nearby: the prepare call passes length 0 and `text.c_str()`, so the server reads up to the first NUL. A literal holding a NUL byte truncates the statement. I pass `text.size()` and `text.data()` instead; the converted text keeps its exact bytes.

The test creates an exception and an ON TRANSACTION COMMIT trigger that raises it when a `USER_TRANSACTION` context variable is set. It selects from `RDB$FIELDS`, which has enough rows that the own transaction is still open at `Close`. The test then checks that `Close` throws with the exception's message, that `Active()` is false, and that a second `Close` is harmless. It opens again, checks that `SetSql` throws but the new statement opens and yields 1, and checks that a query destroyed while open does not throw. Finally it drops the trigger and exception.